In a narrow pane, the file table cuts off its right-hand columns, such as size and date, and they cannot be reached. The name column should give up width first, never below its minimum, so the other columns stay visible. It should get that width back when the pane widens again.

Right now the view turns the horizontal scroll bar off entirely. applyColumns sizes every section to the larger of its width and minimum, including the stretched last column. When the viewport is narrower than the sum, the columns past the edge are simply unreachable. The cheap fix would be to turn scrolling on, but then the size and date still sit off-screen. The name column is the one that middle-elides gracefully, so it should absorb the shortage. I'll override resizeEvent and also re-fit after applyColumns. I'll track how much I took from the name column so that I only hand back what I removed and never overwrite a width the user set. A guard flag stops the resizeSection call from re-entering the fit. Scrolling becomes as-needed for when even the minimum doesn't fit.

The stretched last column is the tricky part. Its section size already equals whatever is left over, so counting it as-is would hide the shortage. I'll count its preferred width instead, and start it at its minimum so the header can shrink it. The test resizes to narrow, narrower than the minimum, and then wide. It checks that the name column lands between its minimum and its set width, stops at the minimum, is restored to full width, and that the last column stretches again.